The instance message handling calls the application's close routine directly, so it depends on the app lifecycle code and its tests have to replace that routine with a stub. Quit messages should close the window the same way a user close does, without that dependency, and the tests should record the close on their own.

Right now the message handler answers MSG_QUIT by calling onClose from the lifecycle code. That ties the messaging layer to the application, and the test file supplies its own onClose at file scope to satisfy the link, so it cannot be built next to the real lifecycle code. I am turning the dependency around. The handler keeps a function pointer that setQuitHandler sets, and a quit does nothing while it is null. onCreate sets it to onClose before anything else, because a quit can arrive while an error box from the set-up is up, and the existing isWindow check already handles a window that gets closed during that time.

In the test, the stub becomes recordClose inside the anonymous namespace, the lifecycle include goes away, and start() installs the handler after nullReset. Tests should confirm that a quit still logs "close <window>" for each role. A case with no handler set, where the quit is ignored, would be worth pinning down.